The startup-state test for the program checks Form2's client area, image and window flags, but not the min/max size limiter attached to Form2. Its starting configuration can drift unnoticed. The test should also pin down how that limiter starts out, including its screen-bounded maximum size.

The test that checks the described starting state already covers Form2's RI position, that Image1 is disabled with a 160×120 bitmap, and the window-flag hints on both forms. It says nothing about Form2's ZMinMax1 limiter. If that limiter started out enabled, locked, hooked to the wrong form or with the wrong bounds, this test would still pass. I want it to confirm that the limiter is hooked to form2 itself, that Enabled and LockUp are both false so messages simply pass through, and that MaxSizeMode is msmValue.

For the bounds, MinSizeX should be 160, matching the image width. The maximum should be capped by the screen, since the test's name promises the screen as a limit. So MaxSizeX and MaxSizeY are checked against std::min of 1280 or 1024 and the screen's width or height, using the screen value the test already has. Comparing against a fixed 1280/1024 would fail on smaller displays. A separate change to the Win32 message shim turns its anonymous enums into typed constexpr constants. This test probably doesn't depend on that, but I still need to check that it compiles alongside it.